A long temporary folder gets past the installer's start today but fails later. The engine cannot write extracted files there, or the command line runs out of room. The user then sees a confusing internal-error box, or the run breaks partway through. The installer should refuse such a folder right at the start, with the usual "no temporary name" message and exit code. Any folder that passes should be usable by every later step.

Right now make_staging_folder checks only that the temp folder fits in kMaxPath. After the system picks a unique name and the extension is cut off, it checks that the name, a separator and kLongestOwnName (the cleanup tool's name) stay under kMaxPath. If not, it returns kBadTempName, which the startup tests map to the internal-error box with exit code 0. That bound is too loose. The archive engine refuses output paths over its own limit, kArjMaxOutputPath, and the later steps (our own files, the command line) have limits of their own. So a folder can pass this check and still fail mid-run.

I'll plan from limits that come from those later steps: a longest temp folder and a longest staging folder, probably kept next to the staging-folder code. The temp folder is checked before unique_temp_file is called. The staging path plus its trailing separator is checked again after the dot is stripped, because a unique number longer than four digits could still push it over. Both cases return kNoTempName, and kLongestOwnName goes away. Tests need to pin down the exact boundary. The longest allowed temp folder should run through every step, and one character more should stop at the start with exit code 127 and the kNoTempName message. The existing staging_path_leaves_no_room row changes to expect that message too. A separate test should confirm that the engine really writes a path of exactly kArjMaxOutputPath characters and refuses one longer.